Runs of digits that a scanner matches in APX and CLS input can be far longer than any number they stand for, such as an example number or a rule number. Reading one should never wrap or overflow. Depending on the purpose, a long run should either saturate at a cap or keep only its leading digits. Every reader should get the same well-defined result.

A scanner's [0-9]+ token has no length bound. Accumulating it with value*10+digit into a long long wraps once the run is long enough, which is undefined behaviour. I want one shared helper in the numbers header, next to extractInt32 and extractDouble, taking the digits, a cap, and a rule. The rule is needed because two readings are wanted. Saturate returns the run's value, or the cap if the value exceeds it, so an int32-sized field reads "2147483648" as 2147483647. KeepLeading takes digits only while the value is still below the cap. With a cap of 10^12, "12345678901234567890" keeps thirteen digits. Before each step I check fits, value <= (max - digit)/10.

The subtle edge: KeepLeading must also stop when the next digit would overflow even though it is still below the cap. With a cap of kMax, twenty nines keep eighteen. Leading zeros should read as their value ("0042" is 42). Tests should pin each boundary: exactly at the cap, one past it, the long long maximum and one past it, and the overflow stop in KeepLeading. The scanners themselves probably still need switching to the helper.